A search's range source always sweeps address ranges with the sweep options taken from the settings bundle. There is no way for a caller to supply its own sweep behaviour per search, for example a test or a one-off search. Callers should be able to override it, and the settings should still be used when they don't.

Today the search environment already lets callers inject the probe and the list of ranges. The range source still builds its sweep from rangeSweepOptions(bundle), though, so the way a range is swept is fixed by the settings. Tests that want a quick or deterministic sweep have to change the bundle, and so does any caller that needs different behaviour for one search. The natural fix follows the existing pattern: add an optional rangeSweep of type KMSweepOptions to SearchEnvironment, next to the ranges member. The range source then uses environment.rangeSweep.value_or(rangeSweepOptions(bundle)). That needs the search/RangeSearch.h include in this header for the type. An optional, rather than a default-constructed value, keeps "not set" distinct from "set to defaults", so existing callers behave as before.

One cost is that value_or evaluates rangeSweepOptions(bundle) even when an override is given. That is probably harmless, but worth a check. Tests should pin down two things. With no override, the sweep matches the settings. With an override, the range source uses exactly those options. Both should hold whether the ranges are supplied or remembered.